Several test sources have drifted from the project's formatting style: long checks are wrapped where they would fit on one line, brace-initialised records and row tables are laid out by hand, and a few lines run past the width limit. Running the formatter over them produces a pile of unrelated whitespace churn, so every real edit to these tests arrives with noise, and any formatting check fails. The tests should read exactly as the formatter would lay them out, with no change at all to what they construct, assert or run.

The netplan-apply tests build two `NetworkSettings` records and a bridge, copy netplan folders into place, and compare files, journal text and logs. Their content is fine. The problem is layout. `lan1` and `lan2` break after the fifth argument, which is a hand choice. Several `CHECK` expressions break before `"other"` or `"oldother"` even though the whole expression fits within the width. The `in_order` call and the `for` over the two `Row` values also wrap at points the formatter would not pick. Sibling test files have the same drift: one `check_result` line and three `CHECK` lines run past the limit, the netmask rows are packed several to a line, and the `update_members` and cell-edit tables use ad-hoc grouping.

The cause is probably that these tests were written or edited without running the formatter, so every later formatter pass rewrites them. I want to settle that once, so the next real change to a test shows only its real lines. The fix is to let the project's formatter decide everything and accept its output. That includes choices I would not make by hand, such as the aligned columns in the six-argument `NetworkSettings` initialisers, which it now lays out as two rows of three. It also includes the odd split of the `"chown " + uid + ...` concatenation across two lines. Hand-tuning those would only recreate the drift.

Another option would be to loosen the formatter settings, or to fence these blocks with formatter-off markers. I reject both. The settings already govern the rest of the code, and the hand-packed netmask table gains nothing from being exempt. With one row per line, each case is easy to spot, and adding a case touches one line. The comments inside that table stay where they are, ahead of their groups. That matters because they explain why the rows expect 0.

The main hazard is any change in meaning. Adjacent string literals must stay adjacent. The `"chown " + uid + ":" + uid + ...` expression must keep its order. The escaped byte sequences in the U+FFFD test must keep their exact escapes. Wrapping them onto separate lines inside the initializer is harmless, but a `\x` escape has no fixed number of hex digits, and I must not merge a literal in a way that lets a following hex character join an escape. The trailing space in `"        - to: default \n"` inside `static_block` must stay, since the expected netplan text depends on it. Brace nesting in `check_result` and in the `order_kept.yaml` row has to stay the same, so the records keep their fields in the same slots.

Nothing outside the tests should change. The records in the apply tests, the wizard read-back test and the generator defaults keep the same values, including `Method::DHCP` for `lan2` in the apply test and `Method::Manual` in the defaults. No production source or build file needs touching for this, though I would still run the formatter over the whole tree to confirm nothing else is out of line.

There is no new behaviour to pin down. The check is that the suite still passes unchanged and that a second formatter pass over these files produces no edits. The full-file-system case mounts a small file system and the apply cases run netplan in the peer, so I would run those too. That confirms the rewrapped shell string and `in_peer` commands still reach the shell exactly as before.